Only value controls can show a warning today, through the code that marks a wrong value, and that code rewrites the control's status tip to fit the warning in. Any control should be able to show the warning colour and say why: in the hint line, as its tool tip and as its accessible description. That way every player, including screen-reader users, learns the reason, and the control's own hint stays intact.

Right now showWarning does everything inline. It saves the original status tip in a "plainHint" property and writes hint + " - " + warning back as the status tip. It sets the "warning" property, the tool tip, the accessible description and "valueProblem" on the control and on an editable combo's line edit, and it re-polishes each one. When one of them has focus or the mouse, it sends a QStatusTipEvent by hand. None of this can be reused for a control that simply needs the warning colour, and overwriting the status tip with merged text is fragile.

I will pull the per-widget part out into setWarning. It sets the tool tip, the accessible description and a "tarvexWarning" property, and it flips a "warned" property, re-polishing only when that state actually changes. showWarning then just sets valueProblem and calls setWarning on each part. warningOf reads the new property. The status tip is no longer touched. The hint line still has to show the warning while the control has the pointer or focus, so I need to check what feeds the hint line and make sure it picks up the property, probably alongside the hint. The style sheet also needs a look so it keys on "warned".

Tests should cover these cases. Setting a warning and then clearing it round-trips through warningOf, the tool tip and the accessible description. An editable combo's line edit gets the warning too. A control's own hint stays unchanged. Calling setWarning repeatedly with the same text does no harm.